The RTC tool tests point the library's data root at a temporary folder but never put it back. Once the fixture ends and the folder is deleted, the library can still refer to it. Each test should have a data root that lasts exactly as long as its folder.

In RTCToolTest the fixture holds a ScopedTempDir member and calls setDataRoot(dir_.path()) in the constructor body, which runs only after every member is built. Nothing resets the root, so the next test, or any teardown work still writing to Documents or user defaults, sees a path whose folder has been removed. Other fixtures handle this in different ways: some clear the root in a destructor, some use a bool member trick, and some do nothing. That mix is how this gap appears.

I'll replace the member with ScopedDataRoot, which sets the root when it is built and clears it before its folder goes away. I'll drop the constructor call. Because dir_ comes before monitor_, logs_, facts_ and the tool, the root is now set before they are constructed rather than after. Those members are also destroyed before dir_, so their use of the root ends before it is cleared. The other fixtures change the same way. A useful check is that stores written during a test land under the folder and that the root is empty after the fixture ends.